After a pre-commercial thinning, the cumulative debris tables lose the thinned trees that were left on the ground. The line after the thinning line chains its cumulative totals from the line before the thinning, so that debris disappears from every later line. The trees left on the ground should stay in the cumulative debris from the thinning onward.

In BuildDebrisTables, `prev` is `before` when `after >= 0` and `i == after + 1`, and `i - 1` otherwise. This one index does two jobs. It is the base for new deaths, because the stand on the line after the thinning is another table's line, so deaths must be counted from the line before the thinning. It is also the base for the cumulative sums `cumDebrisNumber` and `cumDebrisVolume`. The second use is wrong. The line after the thinning holds the thinned trees left on the ground, and skipping it throws that debris away for every line below it.

I'll split the two uses. `prev` stays as it is for the death and volume differences. The cumulative sums will always chain from `i - 1`, guarded by `i > 0`. I'll extend the comment to explain the difference. The new test should fix several things: class-0 cumulative debris of 380 trees and 100 m3 from line 3 onward, and class-2 new debris on line 4 still counted from line 2, giving 10, then 12 on line 5. When `after` is negative, `prev` is already `i - 1`, so those tables are unchanged.